The two paged views of a medium, the entry listing and the path listing, each carry their own copy of the same paging logic. That logic shows a failure page when the view could not be built, clamps the requested sub-page, reports a walk that fails partway, and decides whether another sub-page follows. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that logic written once and shared by both views, with exactly the same on-screen behaviour as today, including the failure messages and the sub-page bounds.

Today `print_entries` and `print_paths` follow the same steps. Each gets its view and, if `view.end` is not `WalkEnd::done`, returns `show_failure`. Otherwise it clamps `page` to `last_subpage(view.rows)` and calls `page_through` with a lambda. That lambda returns 0 past the last recorded place and re-runs the walk from the stored place for sub-page `shown`. If that walk fails, it draws `failure_text(end)` on `FIRST_ROW` and returns 1. If not, it sets `more` when `(shown + 1) * PAGE_ROWS < view.rows` and returns the rows drawn. The only differences are which place list is indexed, which page object draws, and what `WalkPlace` the walk starts from.

I plan to move the shared part into a function template inside the anonymous namespace. It takes the view's end state, its row count, the page reference and a per-view callback. The callback gets only the sub-page index. It does its own walk and returns a `std::pair<WalkEnd, int>` holding how the walk ended and how many rows it drew. The template owns the early failure, the clamp, the mid-walk failure text and the `more` calculation. I considered a virtual hook on `View` or a shared base for `EntryPage` and `PathPage`. Both would touch more types than needed. A lambda per call site keeps the differing parts next to the data they use. `show_failure` no longer needs member access, so it becomes a free function in the same namespace. Its declaration in the class header then has to go, which I still need to edit.

There are a few details to watch. The out-of-range case must still yield 0 rows without a failure, so it returns `std::pair(WalkEnd::done, 0)`. The template then treats that as done and computes `more`, which the old lambda skipped in this case. Both return statements in each lambda must deduce the same pair type, so `drawn.rows` probably has to be `int`. I want to take the view as const, but `run_from` is probably not const. So the walk goes through `entries_->walk` and `paths_->walk`, which are the same objects `entries()` and `paths()` hand back. I should confirm that those members are set by the time the lambda runs, since the accessor just built them.

Behaviour should not change. `page` is still reset to 0 on failure. The clamp and the `more` condition read the same values. The failure text still comes from `failure_text`.

Tests should cover each view in four cases. When the archive cannot be opened, one sub-page shows the open failure and `page` becomes 0. When the archive changes during a later sub-page walk, that sub-page shows the changed message. An oversized `page` is clamped to the last sub-page. On a view whose row count is an exact multiple of `PAGE_ROWS`, the last sub-page must not claim that more follows.